Every header line we receive currently costs a heap copy of its field name, kept only so that a folded continuation line can find the field it extends. Folded lines are rare, yet every response pays this cost on its hottest parsing path. I want ordinary header lines to be recorded without copying their names. Folding must still join a continuation onto the right field. That includes a field repeated in the same block, where the values are already comma-joined, and repeated Set-Cookie lines, which must also keep their per-line copy in step.

Today `onHeader` handles each `name: value` line by calling `addValue` on `t.headers` and then assigning the name into `t.lastFieldName`. A line that begins with whitespace is a continuation. For that line I look up the value under `lastFieldName`, append the trimmed text after a space, and write the result back with `setValue`. When the field is Set-Cookie, I extend the last entry in `t.setCookies` the same way. The status line resets all of this, and it also builds `httpVersion` as a fresh string each time.

The name copy is the waste. Most names fit in the small-string buffer, but some don't, and even when they fit, the assignment runs for every line in order to serve a case that almost never happens. I can tell from `t.headers.size()` whether `addValue` created a new field. When it did, that field sits at index `fieldsBefore`. Storing that index in a new `lastFieldAt` is enough to find the field's name again later through `fields()`, and it costs nothing. When the size stays the same, the line was merged into an existing field that may be spelled differently. There is no index for that line, so I fall back to copying its own spelling into `lastFieldName` and set `lastFieldAt` to a sentinel, `kNoField`. That keeps behaviour for repeats exactly as it is now, and repeats are uncommon, so the copy there is acceptable. While I'm in the status-line branch, I'll switch `httpVersion` to `assign` so its buffer is reused across interim responses.

For a continuation, I resolve the name from the index when `lastFieldAt < t.headers.size()`, and otherwise from `lastFieldName`. I take it as a `std::string` copy rather than a reference into `fields()`, because `setValue` may change the fields storage and a reference could dangle while I use it. Folded lines are rare, so this copy costs almost nothing. If `lastFieldName` still holds a stale name from an earlier repeat in the block, that's harmless, because a valid index always wins. The status-line reset must clear both `lastFieldAt` and `lastFieldName`, otherwise a continuation at the start of a new block could attach to a field from the previous one. The `kMaxFields` check returns before the tracking update, so an oversized block never records an index. I still want to confirm that `setValue` never reorders fields or removes one within a block, since the index relies on that.

The existing framing test already covers a folded line on a new field. I'll add a case where a field is repeated and the second occurrence is followed by a continuation line. The expected value is "one,two three", which shows the fold attaches to the comma-joined value under the index-less path. A Set-Cookie repeat followed by a fold would also be worth covering, so that the per-line cookie list stays consistent with the joined field.